The fault-injection tables for the multi-system run only exercise systems measured one after another. When systems are measured side by side with --parallel=4, nothing checks that every injected fault at every call still produces the same bytes and exit codes, both with the console report and in the PRTG document form. A library failure inside a child process should be reported exactly as the sequential run reports it. Without this coverage, the parallel path can drift from the sequential one unnoticed, and PRTG users would get different output depending on a flag.

Today two tests walk the MultiCases table. EveryFaultAtEveryCallOfTheMultiSystemRun runs each case with and without destination files, using the arguments "global" and "PRD #". It checks the console output, then the journal's connection events, then which "SapRfc.Ini" files were kept. WithoutConsoleLinesTheMultiSystemRunPrintsOneDocument runs each case through destination files with "global" and "PRD" and checks the single PRTG document. The output checks sit inline in each loop body: the kRunEnds branch, the empty-summary branch, the document-end branch with its XML parse check, and the switch over endings for the PRTG form.

I want the same cases run with --parallel=4 and the output held to the very same expectations. Copying those blocks into a third test would give three copies that can drift apart, so I pull each into a helper. ExpectMultiRunOutput takes the result, the case, the expected MultiRunResult and through_file. ExpectMultiRunDocument takes the result, the case and the console-run expectation, because the PRTG form uses with_console.summary. Both existing tests then call these helpers, and their behaviour stays the same. The comment about what the PRTG document leaves out moves onto the helper, so the test's own comment gets shorter.

The new test, EveryFaultOfTheMultiSystemRunSideBySide, loops over the cases and both through_file values. It computes ExpectedMultiRun and calls RunProgram with "--parallel=4" placed before "global" and "PRD #". For the through-file pass it also runs the PRTG form with "--parallel=4", "global" and "PRD" and feeds that result to ExpectMultiRunDocument. For the document it passes the same expected value, since the existing document test already builds with_console from a through-file expected run.

I deliberately leave the journal events and the kept "SapRfc.ini" files unchecked here. With children running concurrently, which system last opened through "SapRfc.ini" and the order of journal entries depend on scheduling. Asserting them would make the test flaky, and any rule for ordering them would be invented. So I use plain RunProgram instead of RunKeeping and compare only the output, and I say why in the test's comment. The byte-for-byte output and the exit code are what users see, and those must match exactly.

Edge cases follow from the endings. kRunEnds must put the error inside the document opened before the first system, with exit code 2. kReportAtA and kReportAtB must give the open-error text inside the document with code 1. The summary endings must close the document with code 0, and the parse and XML-character checks apply to the non-file console runs. A failure in a child has to come out exactly as a sequential failure would.

Whether the parallel runner already meets this needs a look. If it doesn't, the program side has to change so that child failures and the summary ordering are serialized the way the sequential run emits them. That probably means collecting per-system results and printing them in system order rather than completion order. The test pins down that the output is the same regardless of pace.